Today a left click on the graph zooms in only if the mouse lands exactly where it was pressed. If the hand moves a pixel or two between press and release, the graph zooms onto a tiny rectangle instead. Small jitter during a click should still count as a click, while a real drag still zooms to its rectangle.

When a left-button rubber band ends, TGraphMouse::release returns ZoomIn only when cornerX_ equals anchorX_ and cornerY_ equals anchorY_. Any other band, even one pixel off, returns ZoomToRect with those corners. A shaky click therefore becomes a zoom onto a rectangle a few pixels wide, which is never what the user means. I'll keep the single comparison in release but allow a tolerance: the press is a click when the absolute difference is below a slack in both X and Y. The slack goes in a named static constexpr, kClickSlack = 3, on TGraphMouse, so tests and readers can see the threshold. std::abs needs <cstdlib>.

The bound is strict, so a shift of 3 in either direction is a drag. The state-table test should cover both sides of that edge. A move to (52,48) from (50,50) must still release as ZoomIn, and a move to (53,53) must give ZoomToRect. Both cases show BandChanged on press and move, as the existing drag case does. The existing exact-click and long-drag cases stay as they are.